When the game reports a bad command-line option, a bad scale value from the environment, or a score file it cannot read or save, it prints that text exactly as given. Control characters in it, such as escape sequences or newlines, then reach the terminal and can clear it, change colours or break the message over several lines. These names should appear with their control characters written out visibly, so every message stays one readable line.

Right now the command-line parser puts an unknown option straight into `problem`, and a bad scale value from the environment goes in the same way, inside single quotes. `ScoreRecord` prints `store->name()` to stderr unchanged, both in the "cannot read" message at start and in the "could not save" message at exit. So an option like `--frob` followed by ESC [2J, or a scale of "2", newline, ESC [2J, sends live escapes and a stray newline to the terminal. That also breaks the existing rule that a problem is one line. I want one shared helper in the platform layer, `platform::escapeControls`, used everywhere user-supplied text is echoed. That beats filtering in each caller and keeps the spelling the same across messages. The helper writes ESC as \x1b and newline as \n.

The command-line tests should pin the exact quoted spellings '--frob\x1b[2J' and '2\n\x1b[2J'. Plain bad values must still show up verbatim inside quotes. For the score file, I give the blocker path ESC [7m and a trailing newline. Then the messages must contain the escaped path, and the exit message must hold no ESC byte and only its single final newline. The parser source itself probably also needs the helper wired in, which I still need to check.